The registry store handles damaged and unusual hive files badly. A UTF-16 hive exported by Windows or Wine is treated as damaged and moved aside, and CR LF line ends are rewritten. A hive that cannot be read at all, such as a folder in its place or an I/O error, reads as empty, so a key can be created again in the other hive. A writer that is killed leaves temporary files behind, and a lock held by another process blocks every change. Instead, foreign hives should be read and written back in their own form. An unreadable hive should make the operations that need it fail cleanly, without throwing. A lock wait should be bounded. Each problem should be reported once, and a library that embeds the store needs a way to silence or redirect those reports.

Today `ReadWhole` distinguishes Read, Missing and Failed, but `LoadForReading` throws that away. A read failure and a parse failure both become an empty `Hive`. `FindKey` then quietly skips a key that may well be in an unreadable hive. `CreateKey` can make a second copy of it in the other hive, because it believes neither hive has it. A UTF-16 export does not parse as our text, so it counts as damaged and is moved to "<hive>.corrupt". The existing test also shows that a file ending in CR LF comes back with plain LF on the lines we touch. The lock is a plain flock, probably with no limit on the wait. Temporary files are not cleaned up when a writer dies.

I want loading to return one of three states: usable, unreadable, or damaged. Only damaged means "not a hive at all, set it aside and read as empty". Unreadable must make `CreateKey` return nothing and `SetValue` return false, with no exception. Callers already work with optional and bool, and the header promises that nothing is thrown.

Reports go through a small interface with a stderr default that prefixes the program name. A set of lines already told keeps each problem to one report per process, because every operation reads the hives afresh. The installed reporter sits in an atomic pointer, and passing nullptr restores the default. That way a library can stay quiet without a global flag. The file handling itself, meaning the lock, the temporary files and the rename, moves into its own module. The headers for flock and open then leave this file.

I could convert UTF-16 to UTF-8 on write. But Windows and Wine tools expect their own form back, so I keep the encoding and each line's own line end, byte for byte. Temporary files get unique names of the form "<hive>.tmp-XXXXXX". Leftover ones are removed by the next write, and that has to happen while holding the lock so a live writer's file is never deleted. The lock wait becomes a fixed `kHiveLockWait`, and a change that cannot get the lock in time fails and is reported.

The tests should cover several cases:
- A forked child holds the lock, and a change gives up after the wait.
- A recording reporter sees each problem exactly once.
- A folder in place of a hive makes `CreateKey` fail.
- A UTF-16 hive is read and written back unchanged in form.
- CR LF endings survive a rewrite.
- Stale temporary files are gone after a write.